The validator checks command texts with its own shape checker, while the hosting side already has a command grammar. The two disagree, for instance on the extra text of "RC". The validator and the Quorvex tests should judge well-formedness by the hosting grammar so both sides agree on what a valid command is.

Right now ValidatorHost::plausible fills a ShapedCommand through validator/CommandShape::check, and only asks whether the returned error string is empty. CheckingHost, ComponentProfile, the layout-reading host and the Quorvex test support all do the same. Keeping a separate shape checker in the validator lets it drift from the grammar the hosting code enforces. The hosting grammar's ParsedCommand has the same mnemonic, fields, panelField and controlField members, so I can switch to CommandGrammar::parse with the same empty-string-means-well-formed contract. In ValidatorHost I add using-declarations for zant::hosting::CommandGrammar and ParsedCommand instead of qualifying every use. The rest of plausible keeps keying on the first two characters.

Other code changes with it. The CommandRule type in CheckingHost and quorvexCommandError take ParsedCommand. Since the grammar itself requires the leading ',' on the RC extra text, quorvexCommandError only needs to reject a quote there. It also no longer checks the RR flag, so I should check whether the RR case still needs any Quorvex rule. The accepted and refused lists in the tests need updating to match, for example an RC extra text like ",it's", which the grammar must accept and the sub-panel rule must refuse.